The X11 test helpers read window properties in two separate ways. The window probe has a private reader for 32-bit property lists. The XDND test source keeps its own single-value reader, plus an error handler function. Both do the same job, so the code is duplicated and the two readers can drift apart in how they treat a missing or mistyped property. I want one shared way to read a window property. I also want the probe to drop its unused screen-size query, so the test support code stays small and consistent.

Right now the probe's source file has an anonymous-namespace `longProperty` that returns a `std::vector<long>` of a property's items. `frameExtents` uses it for `_NET_FRAME_EXTENTS` and `hasState` uses it for `_NET_WM_STATE`. Separately, the XDND source has `readWindowProperty`, which reads exactly one 32-bit value into an `unsigned long` and reports success. That second reader is how it finds `XdndAware` and follows `XdndProxy`. The two overlap, and the vector form already covers the single-value case: a caller can check `size() == 1`.

So I'm moving the vector reader out of the anonymous namespace and renaming it `windowProperty`. Its parameters become `unsigned long` for the window and the type, matching how the header already spells X types without pulling in Xlib; the header only forward-declares `_XDisplay`. The declaration goes in the probe header with `<vector>`, and the source file no longer needs its own include. `frameExtents` stays private but calls the new name. In the XDND source, `XdndAware` becomes a size check on the vector. The proxy rule needs care: a proxy counts only if its own `XdndProxy` names itself. Comparing the vectors for equality, with the first holding exactly one item, keeps that rule. The file-scope error-handler function turns into a captureless lambda.

`screenSize` has no callers I need, so it goes from both the header and the source. The `Rectangle` equality moves inside the struct as a member operator; that's a header-only change. The maximize comment also gets clearer wording. Tests should still show that frame extents come back empty unless there are exactly four items, that state lookup still finds atoms, and that an XDND drop still reaches the aware window or its valid proxy.